Today a save overwrites the end time and reasons already in a day's row, even when someone else put them there, for example by editing the sheet in a spreadsheet. IN also ignores an end time or reasons a row holds without an in-time. The day's row is only looked up by a fixed line number, so a reordered sheet puts the wrong day in play. The wanted outcome is that the clock finds each day's row wherever it stands, carries over an existing end and reasons, and does not overwrite an end it did not write without asking first.

Right now this file only turns a row into a `RecordedDay`. Callers take the day's row as line `day` of the table. Saving rebuilds the row from what the window holds. If the on-disk end or reasons changed in the meantime, that change is lost silently. To spot a foreign end, I need a way to compare ends that ignores what a spreadsheet does to a row: leading zeros and blanks dropped from the times, and trailing empty fields padded onto the reasons. So I am adding a `DayEnd` value, with `MakeDayEnd` and `DayEndOf`. `ComparableTime` turns a non-negative number into its plain form and leaves anything else trimmed as it is. That way "-5" or "8:30" are not quietly reshaped. The reasons lose trailing commas and whitespace, and nothing else.

I also need one reader that both start-up and IN use. `ReadDayRow` reads the whole sheet and fills the table. It finds the day through `DayRows` instead of by index. It returns nothing when the sheet cannot be read, and an empty row when the day is missing, found twice, or its line lies past the end.

The save path and Form1 both need to change. The save path refuses on a foreign end unless told to replace it. Form1 remembers the end it saw at IN and asks before replacing. Tests should check that "08" and " 8" compare equal, that padded reasons match, that a duplicated day gives an empty row, and that an unreadable sheet gives nothing.